Every request that needs a JNI environment takes the bridge's JVM mutex and looks the calling thread up in the thread table, even when that thread was attached long ago and has nothing left to set up. Hot call paths pay for this lock on every request, and threads contend on it. A thread's repeat requests should be answered without the mutex. It must still never get an environment that is not its own, must still pick up a kept class path it has not yet applied, and must see a fresh bridge after a release and reload.

Today getJNIEnv asks the kernel for the current thread id, takes jvmMutex, finds the thread's slot, attaches through qxjni on the first request, and applies the kept class path once per thread by setting THREAD_CLASS_PATH_APPLIED on the entry. All of that runs under the lock on every call, although after the first call the answer almost never changes.

I want a per-thread memory of the last answer, stored in a thread_local rather than keyed by the kernel's thread id. The existing code already notes that a host can hand a dead thread's id to a new thread, so the id can't be trusted, but thread_local storage belongs to the real OS thread. The remembered value holds the bridge pointer, the bridge's instance number, whether the class path was applied, and the env. The bridge pointer alone isn't enough, because a released and reloaded bridge can land at the same address. A process-wide counter, newBridgeInstance, gives each start a number never used before. Whoever creates the BridgeState has to set instance from it, and that place still needs a look. Even on a match I ask the JVM with GetEnv and compare the result to the remembered env, so a thread that was detached, or whose env changed, falls back to the locked path.

The class path is the subtle case. If the remembered answer says the path wasn't applied and classPathText is now set, I have to take the slow path so it gets applied. Because that field is read without the mutex, I read it with an acquire load. After the slow path I remember applied as true when there is no class path text or the entry's flag is set. Whether a later haddpath should also invalidate a thread that already applied an earlier path probably needs checking against how the flag is maintained.

The test should reload the bridge several times on one thread and check two things after each reload: the env equals the thread's own from GetEnv, and threadCount is 1, which proves the new start was asked rather than served from memory. A fresh thread should also see classes from paths added in that round, and no reports should appear.